The text parsers each decode digit characters on their own, three slightly different ways. The integer parser works on unsigned char values, the float parser does a plain char subtraction, and a separate is_digit check sits beside both. The float fast path also keeps its own private table of exact powers of ten. Digit handling and that table should have one shared definition that the parsers reuse and tests can check directly.

parse_int turns each byte into a digit by casting to unsigned char and subtracting '0'. It then relies on any non-digit wrapping above 9, so one comparison with `d > 9` rejects it. parse_f64 tests with a file-local is_digit and then does `*q - '0'` on a plain char. The 1e0..1e22 table is a function-local static inside the exact fast path. I want a small digits header in the text utilities. It would hold is_digit, a digit_value that makes the unsigned-wraparound trick its documented contract, and kPow10. Both parsers would include it, and the local is_digit and local table go away. Keeping the helpers inside the parser source would leave them untestable. Keeping two arithmetic forms invites drift on signed-char platforms.

The test should run over all 256 byte values. It should check that is_digit matches '0'..'9' exactly, and that `digit_value(c) <= 9` holds for exactly the same bytes, because the parsers lean on that. For digits it should also check the value itself. For kPow10 I want 23 entries, each equal to from_chars of "1eK", and each equal to the previous entry times 10.0. That last check pins that no step rounds, which is what makes the fast path exact up to 22.